The map half of the fuzzer does not test what the map text reader promises. Today a map that reads is loaded into a field and searched, which only catches crashes in the search. Nothing checks that hostile bytes come out of the reader repaired into the ranges the field code trusts. The fuzzer should fail whenever a successfully read map has an out-of-range size or cell value.

Right now FuzzMap returns early when ReadMapText fails. Otherwise it builds a QmField with a fixed light and allocates width by depth cells. It copies height, shape and the inverted blocked flag into each cell, calls FinishCells and runs FindRange with kRangeMovement from the map's centre. Finally it checks that GetRoute into a 600-step buffer returns no more than 600. That exercises the search, but it never asserts anything about the values the reader hands back. A reader that let a wild height or shape through would only show up if the search happened to trip over it. The search itself is probably better pinned by the unit tests that drive FindRange, GetRoute and GetRouteCost directly.

So I'll drop the field and the search from the fuzzer and assert the reader's output instead. Each cell's first value must lie in 0 to 19. Its second must be non-negative and have a remainder mod 20 of at most 12. Width must be 1 to 99, and width times depth at most 576. These bounds are probably the ones the field relies on. I index with a stride of kMapFields over the whole cells vector rather than width times depth, so any extra entries are checked too. I'll also update the header comment to say maps are checked for repaired values, not searched.